In the simulator, a "key" command typed while a menu is open currently leaves the menu open. On Windows the key goes to the menu's own loop, so the menu would close. Pointer commands should behave the same way here. They also reach straight into the Simulator's private state, and they should stop doing that.

Today PointerCommands is a struct of static functions that take a Simulator& and poke m_world and m_desktop directly through friendship. Key sends the keystroke to m_world.input and returns, but nothing happens to an open menu. A script that opens a menu and presses Esc or an arrow key therefore ends up in a state Windows never shows. I want the commands to work against a narrow Session interface instead, declared through CommandTable.h, with accessors World(), Windows(), OpenMenu() and CloseMenu(). Simulator then implements that interface privately and drops its friend list. With that in place, Key can check OpenMenu() after TypeKey and close the menu with sim::kMenuKeysPressed.

PointerCommands becomes a namespace. Recolour is only reached through Window, so it moves into the anonymous namespace and leaves the header. A test should type a key with a menu open and check that the menu closes with the keys-pressed answer. It should also type a key with no menu open and check that nothing changes.